When a batch converts JPEG sources to BMP, each image is still decoded into a full raster in memory before the file is written. Only JPEG-to-JPEG conversion streams today. BMP output from a JPEG source should stream the same way. It must produce the same file and report the same errors, without holding the whole image.

In `RunBatch`, a source that `StreamsFrom` accepts takes the streaming path only when `jpeg` is also true. Judging by the branch, `jpeg` probably means the output format is JPEG. In that case `EncodeRepairedJpeg` feeds rows from the decoder through the repair into the encoder, and `SaveJpegOutput` saves the result. Every other case falls through to the raster path, so a JPEG going to BMP still builds the whole bitmap. I'll drop `jpeg` from the outer condition and branch inside it. The JPEG output stays as it is, and the BMP output goes to a new `StreamJpegToBmp`.

That function drives `StreamJpegRepair` into a row writer that puts each repaired row at its place in the file. For that, the BMP headers have to be built before any raster exists. So `LayoutFor` and `Headers` need width and height passed in explicitly, not read from the raster. This includes the core-header check against 0xFFFF and the image-size computation from `StrideFor`. I'll expose this as `BmpHeaders` and have `EncodeBmp` and `WriteBmp` call it too, so both paths share one header routine.

The output name is made before decoding starts. A decoding error must delete the partial file, so only a complete output ever stays on disk. Errors should surface in the same order as the raster path: reading and decoding first, then the writer's create or write errors, which is WriteBmp's order after the whole raster was made. `observer.Written` fires only when the write succeeds.

Tests should pin down three things. The streamed BMP is byte-identical to the raster path's output, including for a core header. A corrupt JPEG leaves no file behind. An unwritable output path raises the same error as before.